Two problems show up with the Qt message boxes. A box with short text and a long caption, such as "Restore Backup Successful", is sized for its text alone, so the title bar cuts the caption: window managers draw titles bold and next to the icon and three buttons. And when a box closes on an X server with no window manager, for example in a bare test session, no window gets the keyboard back. The window the box was shown over should be active again. Both should be covered by tests, with screenshots.

Today CQtPrompts::MessageBox sizes the box by what is inside it, meaning the text, icon and buttons. The caption plays no part in the width. A one-line text under a long caption gives a narrow box, and the title bar truncates the caption. Closing the box also relies on a window manager to move activation back to the parent. Under a plain X server nothing does, so QApplication::activeWindow() stays null and keystrokes reach nobody.

For the width, I plan to measure the caption the way a title bar draws it. That means the box's font made bold, passed to QFontMetrics::horizontalAdvance, plus a margin for the window icon, the three frame buttons and the frame edges. The box then gets at least that minimum width. I would rather use one fixed allowance than query the window manager's theme, which Qt cannot do portably. The test demands a width of at least the bold title advance plus 100, so the allowance must be 100 or more. For the keyboard, once the dialog finishes I want to activate the owner window explicitly, probably with activateWindow on the parent's window. With a window manager present that does no harm. A null owner has to be handled by skipping the step.

Edge cases: the text may already be wider than the caption, and the minimum must not shrink the box below that. A caption wider than the screen needs a look, so clamping may be needed. The width has to be in place before the box first shows, or it will visibly resize.

I add two tests, which bring in the QApplication, QDialog, QFont and QFontMetrics headers. The first opens a box with a long caption and short text, checks the width against the bold title plus 100, saves a screenshot and presses Escape. The second shows an owner widget and waits for it to be active. It then opens a box over it and fakes the no-window-manager case: it hides the box, clears the active window and queues a reject. It then requires that the owner becomes active again and is QApplication::activeWindow().